The play session tests carry their own helper for laying cells into a picture. It uses '?' for undecided cells, while the solver and document tests use '_' and the shared test header now offers a common helper for this. Every row must be spelled out to full width, so cases fill up with "???????" padding that hides what matters. The tests also keep a case struct and a map of lambdas where plain tuples and a few conditions would do. The play tests should share the common cell notation, state only the cells that matter, and read as plainly as their neighbours.

Today the play session tests define a local Play function. It walks every cell of the picture and reads a character from the given rows: '#' fills, '.' empties, 'o' pencils a might-be-filled mark, and anything else, including rows left out, sets csUnknown. It then ends one undo group. Because it indexes rows[y - 1][x - 1] for every x up to the width, each row that is given must be full width. That is why the cases carry strings like "#o?????" and "???????", and why finish() needs {"#??????"}.

The shared test header now has Cells and SetCells, which use one character per state: '_' for undecided, '#', '.', 'o', '-', 'N' and 'X'. SetCells changes only the cells the rows give and leaves everything past them alone, then ends the group. I want the play tests on that helper. Then one notation means the same thing in every test file, and a case can say {"#o"} or {".##"} without padding. The other test files are moving to the same helper and to tuples with structured bindings, so it is better to follow them than to keep a private dialect of '?'.

The semantic difference needs care. Play forced untouched cells back to csUnknown, but SetCells leaves them as they are. In every use here the Game is fresh, so the cells it does not touch are already undecided. The one stateful use is finish(), which sets a start picture and then plays kHeart in full, so nothing leftover can matter. The blank-as-empty case becomes "_##_##_" and the crossing-out case becomes "##.__", with the same meaning. SetCells has no fallback for unknown characters, because a character outside its table gives npos and an out-of-range index. So I have to use only characters from its table.

In finish(), the old code skipped both Play and play.Restart() when start was empty. Calling SetCells with empty rows changes no cell but still calls EndGroup, and calling Restart unconditionally happens before any time has been advanced. I expect both to be harmless on a fresh game. I still need to check that an empty EndGroup neither leaves a journal entry nor counts as help. The expected messages for the unhelped finishes, "Finished in 1:35 (best 1:30)." and the new best at 1:20, would catch it if it did.

The rest is tidying. The Case structs become std::tuple arrays with structured bindings, and comments say what each field is. kCross is used once, so I inline {"#.", ".#"}. In the timer test, the std::map of std::function actions becomes three conditions on the action character. ' ' does nothing, as before, and I no longer need the <functional> and <map> includes. The mistakes case's text becomes a std::string instead of a const char*, and text[0] != 'N' still works on it.

The tests should pin down the same facts as before. A picture finishes only when every line meets its clues, with blanks counted as empty and pencil marks not counted. Editing takes a finish back. The timer runs only while visible. Best times are kept only for unhelped games, and a hand-set start cell counts as help. Auto cross-out follows the proven runs. Mistakes are framed until the next change. All expectations stay the same, so if any one fails, the conversion changed meaning.